Files we write can fail the schema check. The schema accepts the net and tax amounts of a sale or purchase line only as a pair. Today a correction with a base and a zero tax writes the net without the tax, and a single amount copied from a source table can leave its partner missing. A KSeF marker typed as "bfk" or " DI " is written as a KSeF number instead of the marker. A document type meant for the other side can reach a record where the schema does not allow it. Written files should validate in all these cases.

The header states the current rules. A net/tax pair writes the net as 0 when the tax is not 0, but never writes a tax of 0. So a correction of the base alone, say K_19 of -100 with tax 0, ends up with K_19 and no K_20, and the schema rejects that. The KSeF marker check is exact-case, so " bfk " falls through to NrKSeF. The document type probably goes out whatever its value is, so an MK can land on a sale and an FP on a purchase.

I could patch only SetNetTaxNodes, but SetAmountNode also writes single elements. Records taken from another program can hold just K_15 or just K_41. I'd rather have SetAmountNode know the pairs itself, from the record name (SprzedazWiersz or ZakupWiersz) and the element. The sale pairs run K_15/K_16 through K_31/K_32, skipping K_21/K_22, and the purchase pairs are K_40/K_41 and K_42/K_43. When the partner is missing, it is added as 0. SetNetTaxNodes then writes both halves when either is non-zero and neither when both are zero. The added partner must land in its schema position. ChildInSchemaOrder should therefore walk back from the last child and skip unknown elements. The declaration needs the same rule for its P_ pairs. P_11 and P_13 are not paired, but P_11 must appear when P_12 does, and P_13 when P_14 does.

The KSeF reference is trimmed and compared case-insensitively. Any other text is written as given. Document types are limited per side: RO, WEW or FP for sales, MK, VAT_RR or WEW for purchases, compared in exact case. Tests should cover a correction of the base alone and of the tax alone, and records holding half pairs. A written file built from them should pass the schema check.